Each video picture gets copied one more time than it needs to. The decoder writes the frame into a sample buffer that the allocator owns. The video sink then copies it into a slot of its queue, and playback and processing work on that slot. When the picture already has exactly the slot's layout, the decoder should write straight into the sink's queue memory. Other pictures should keep today's conversion path. Playback gets cheaper, and the frames that reach the queue stay the same.

At present MemAllocator::GetBuffer takes a free sample off m_free under m_lock, increments m_outstanding, and wraps the sample in a deleter that keeps the allocator alive. Return resets the sample and puts it back on the free list. The sample's memory is always its own aligned m_data inside m_storage. I want the allocator to let a consumer lend memory instead. The sample keeps its own pointer in a spare field and points m_data at the lent memory. Return restores the pointer before the sample goes back on the free list, so the free list only ever holds samples with their own buffer.

The lender may block while it waits for a queue slot to free up. So I read the lender pointer and reserve the turn under the lock, then call Lend with the lock released, so that samples can still be returned and Decommit can still run in the meantime. Only one sample may hold lent memory at a time, because a lender that hands out "the next free slot" would otherwise give the same slot to two samples. A flag set under the lock enforces this. It is cleared when Lend returns null, and again when a lent sample comes back. SetLender swaps the lender under the lock, and passing null stops lending.

A test should check the following. A slot-shaped picture gets a lent sample whose pointer is the queue's write pointer. A second sample taken out at the same time is not lent. Letterboxed or padded pictures get the allocator's own buffers. In every case the delivered picture ends up in the slot.